Correction generation stalls or runs out of memory on long cycles. The strict span solve's variants grow quadratically with the number of ratio components, and every variant is built into a full candidate before anyone looks at it, even when the caller keeps only a handful. The locked-segment root search and the length solve also have no bound on their cost. Callers should be able to take candidates one at a time and stop early, getting the same leading candidates in the same order as today. Long cycles should finish in bounded time, and short cycles should behave as they do now.

Right now `betaVariants` builds every variant up front: the solved betas, then four exchanges for every pair of unlocked components. That is 1 + 4·C(C−1)/2 spans vectors. `betaCandidates` then runs `rebuildAngles` on each one and copies the curves into a `CorrectionCandidate`. A cycle made of a repeated eight-segment roller can have more than 250 components, which means over 100000 variants, and every caller pays for all of them even when it keeps only the first few. `lockedBetaRootSearch` is worse. For every sampled root whose move turns no law against its segment and changes no dwell, it calls `betaCandidates` on the moved points, and every sample evaluation does a relaxed `solveBetaRatios` over all n segments, with nothing bounding the total. `solveLengths` also runs an elimination whose cost grows with the cube of the segment count.

The cost is in building the variants, not in storing them, so trimming the vector afterwards does nothing. I want generation to be lazy, and a visitor fits better than an iterator object. The variants come out of nested loops over component pairs and signs. A callback that returns false to stop slots into those loops with an early return and keeps the loop structure intact. So I'll make the existing body of `betaVariants` into an internal visiting function. It hands each spans vector to the visitor as it is built and stops the moment the visitor declines. `betaVariants` and `betaCandidates` become thin collectors on top of it, each taking a `limit` that defaults to SIZE_MAX so existing callers see no change. Because the visitor sees variants in the same order the loops produce them, the first k collected are exactly the first k of the full list.

One edge case matters in the collectors. They push first and then check the size, so a `limit` of 0 would still produce one element. Both therefore return empty immediately when `limit` is 0. A public `visitBetaCandidates` wraps the span visitor. If the strict solve fails it returns true, meaning nothing was declined, and otherwise it builds each candidate only when asked.

For the locked root search I'll turn the body into a visiting function as well. A `wanted` flag records whether the visitor has declined. Once it is false, no more roots get expanded, and the search returns after the current transfer or point-move search. Separately, a work budget counts n for each relaxed solve. When fewer than n units are left, the sampled function returns nullopt instead of solving, and the outer loops stop. `lockedBetaRootSearch` keeps its signature and collects everything, but it is now bounded by that budget. `solveLengths` returns nullopt past `kLargestLengthSolve` segments, and the header documents this.

Other code has to move with this. The strategies code that appends and caps batches should probably switch to visitors, so the caps actually cut work short instead of discarding candidates that were already built. It probably also needs its own cap for the law-keeping methods and an overall budget for the curves and transition searches. The header declares the visitor type and documents the limits. I still need to check how `sampledRoots` treats a nullopt and make sure a budget cut there does not invent roots.

For tests, a visitor that takes two candidates from the eight-segment roller in every mode should get the same keys as the first two of the full generated list, and the proposed count should not exceed the full size. On a repeated roller with more than 250 components, `betaVariants` with a limit of 7 should return exactly 7 and finish quickly. That pins down both the laziness and the order.